Replay recordings spend a whole line on every pass, of the form "p <ms>". At high frame rates a recording grows by a line per frame even when nothing else happens. The writer is to put a run of passes with no other line between them on one shared line, "p <ms> <ms> ...", so each pass costs only a few bytes. The reader must then accept any number of pass lengths on a "p" line. Files with one length per line must still read. Every length is checked as it is today, and an error names what is wrong.

The reader's `body` sends a line whose key is "p" to `pass`. That function parses the whole rest of the line as one `int32_t`. It rejects a missing or negative value with "p needs a pass length of at least 0 milliseconds". It adds the value to `gameTime` and fails once the clock passes `std::numeric_limits<int32_t>::max()`. It appends the value to `replay.passLengths`. The pass count that `hash`, `end` and `command` compare against is simply the size of that vector, through the helper `passes()`. A line such as "p 16 16 16" fails today, because the rest is not a single number.

The writer is changing so that consecutive passes build up in a pending line and are flushed before any other line and at each write-out. The reader therefore has to walk the rest of a "p" line token by token. For each token I split off the first piece with `splitFirst`, the same helper `body` already uses for the key. I parse it, apply the same non-negative and clock-overflow checks, and push it onto `passLengths`. A line with one length is just the one-token case, so older recordings keep reading unchanged.

Since the parser now handles several lengths, I rename it `passes`, which matches the "p" key's new meaning. The existing count helper also has that name, so I rename it to `passCount()`. Its uses in `hash`, `end` and `command`, including their error messages, switch to the new name. That change is mechanical. None of those checks change in behaviour, because the count is still the size of `passLengths`.

Edge cases need thought. A bare "p" with nothing after it yields an empty rest. The loop would accept that silently, so I reject an empty rest up front with the same message. That message becomes "p needs pass lengths of at least 0 milliseconds", worded for the plural. A bad token in the middle of a line fails the whole line. Any lengths before it have already been pushed, but the reader reports an error at that point anyway, so that state probably does not matter. Doubled or trailing spaces would probably give an empty token, and `parseNumber` should reject it. That depends on how `splitFirst` treats repeated separators, which I still need to check. I check the overflow after every token, not once per line, so the failure happens at the exact pass that crosses the limit.

On the writer side, `add` flushes the pending pass line first, and `writeOut` flushes it right after setting `lastWrite`, before it writes. Hash and command lines therefore still follow the passes they refer to, and a file is always cut at the end of a whole pass. Grouping changes the text of a recording, so the end-to-end test that cuts a recording before "150 1 select" can no longer search for "p 16\n" in front of it. The cut point moves, and the expected "ends at pass" number moves with it, from 149 to 150.

Reader tests should cover several things. A multi-length "p" line should add one pass per token. A plain "p" should be an error. A negative or non-numeric token partway through a line should be an error. The clock overflow should be caught inside a single long line. A one-length-per-line file should still read completely. Hash, end and command lines should be checked against the count after a grouped line.